The evidence vault's record path does not work end to end yet. The drawer's record state and source are bare atomics, the periodic vault service does nothing, and audio tapped during a take is never written anywhere. Takes should actually record to disk, get filed into the vault when they finish or be deleted when discarded, and a take that is still running when a project closes should be kept, not lost.

Right now the processor carries recState and takeSource as public atomics. runOutputStage fills tapBuffer while a take is armed or rolling, but nothing consumes that buffer. vaultPump is an empty body, even though the 400 ms timer calls it, and the destructor only stops the timer and vaultThread. I'm moving the state into a take recorder that owns a writer. The writer keeps a FIFO that the audio thread fills and that a TimeSliceThread client drains, so the audio thread never touches disk. A runTakeTap step after the output stage passes tapBuffer to it, but only on slices where tapFilled says the stage wrote the tap. The recorder needs the sample rate, so prepareToPlay prepares it after starting vaultThread. The store gets flightRecorder so it can log.

Teardown needs care. The destructor ends any running take where it stands, files it through vaultFinalizeTake, and then drains the flight recorder. I'm dropping the explicit stopThread there and relying on member teardown, which probably needs a check on declaration order relative to takeRecorder. The real-time allocation test should now drive recordAction and vaultPump between blocks against a temporary vault directory. It should confirm that starting, stopping and filing takes causes no heap allocation inside processBlock, and it should clean up with cancelAction afterwards.